Label width measurement goes wrong for text that contains a soft hyphen (U+00AD). The cached per-character and pair-kerning sums should give the same result as QFontMetrics::horizontalAdvance for such text, so cheque labels are sized correctly. Measuring with any font other than the cheque font is not needed.

Right now slotOf maps every Latin-1 character from 0xa0 to 0xff to a cache slot, and the soft hyphen falls in that range. So its advance is cached and added, and the kerning pairs are taken with the soft hyphen as a neighbour. The shaper treats it differently: it takes no room, and the letters on either side kern across it. The cached sum therefore differs from QFontMetrics. The narrowest fix is to make slotOf return -1 for 0xad, as it already does for characters outside Latin-1. The text then goes to the direct QFontMetrics path. Modelling the hyphen's zero width and the kerning across it inside the cache would be more code for one rare character.

The equality also depends on the cheque font shaping with pair kerning only. The constructor that accepts an arbitrary QFont weakens that, so I am removing it and leaving only the twips-per-pixel constructor, which uses chequeFont(). Once the font parameter is gone, the metrics members must be built from m_font. Any callers of the removed constructor still need checking. A test should compare widthTwips against QFontMetrics::horizontalAdvance for strings with a soft hyphen between kerning pairs, and at the start and end of the text.